The command line and the Python binding each run their own copy of the fullwave mesh-run logic: the measured-compensation length search, then the coarse mesh at the length found, plus the Debian Python interpreter description. The copies can drift apart. Both front ends should run meshes the same way from one shared place.

Today the header declares kDebianPython and the Redraw alias itself, which is why it includes functional. The command-line side builds its own MeshRuns through run_meshes and search_then_run. The binding repeats the same search in searched_runs and spells out the /usr/bin/python3 interpreter inline in run_mesh. I am moving the interpreter constant and Redraw into the commands header. There, run_for_comparison takes a MeshRun and an optional Redraw and returns ComparisonRuns, so both front ends call one routine. This header then only refers to commands::kDebianPython and commands::Redraw, and run_fullwave's signature keeps the same defaults.

I considered keeping the definitions here and having the binding include this calc header. But the binding shouldn't depend on calc, and commands already owns Interpreter and imports_openems. Callers that named calc::kDebianPython or calc::Redraw unqualified need a look. Tests should pin down a few cases. The finest mesh runs first under redraw, and the coarse mesh runs afterwards at the found length. A failed run stops further runs and ends up in failed. Without redraw, the meshes run once each, in order.